When a render target's recorded draw calls differ only slightly from last time, RenderToIfChanged still clears the whole target and replays every call. Only the regions that actually change should be redrawn, so that small updates to large targets stay cheap.

Today RenderToIfChanged compares the new call list against the stored one. When they differ, it calls RenderTo with clearing enabled and replays all of calls. Even if one small fill moved, the entire target is cleared and redrawn. I want to reuse the canvas's new ChangedParts to find rectangles that cover every differing call. Then RenderTo runs without its own clear, and ReplayPart clears each part and replays only the calls clipped into it. Partial redraw is only correct under three conditions: the previous calls are valid, the calls do not read targets (whose contents may have changed beneath us), and the clear colour matches the one last used. Otherwise I fall back to a full redraw. ChangedParts itself returns false on clip changes or when most of the target changed.

One edge case is the part clear. For X8R8G8B8 targets the clear colour should have its alpha byte forced to 0xFF, presumably matching what a full clear yields in that format. The bookkeeping afterwards (recording, calls) stays as it is. Tests should check that a partial redraw produces pixels identical to a full redraw, including with scaled textures and lines near part edges, on X8R8G8B8 targets, and with reading-target or clear-colour changes that must force a full redraw.